An AllocHashTable allocates its bucket array and its entry arrays as soon as it is constructed, even if it never records anything. I want an unused table to cost no memory, with Remove, First and Clear still working on it. A failed allocation during Insert should be reported to the caller, not left to crash.

Right now the constructor allocates buckets_ (1 << bits entries) plus next_ and slots_ sized to capacity, and fills them with -1 and nullptr. Insert calls a void Grow only when entries_ equals capacity_, and Grow copies the old arrays without checking whether the new allocations succeeded. I'll leave the constructor storing only owns_, no_case_, bits_ and a first capacity of at least 1. Grow then creates buckets_ on first use, allocates the entry arrays when capacity_ is 0, and returns false if any allocation fails, freeing whatever half-allocated memory it got. Insert returns that result. Remove has to bail out on a null buckets_. First and Clear probably already cope with empty counts, but I still need to check them. Callers change too: TrackedNew frees a record that couldn't be inserted, and that block simply goes untracked.

The test should use a fresh table and call Remove, First and Clear before anything is inserted. It should check for nullptr and zero Records. After that it should insert one record and remove it again, to show that lazy allocation then works normally.